The rules for which HTTP method follows a redirect (303 turning into GET, 301/302 turning POST into GET) are buried as private helpers in the Windows HTTP exchange code. Other platform backends need the same behaviour, so the rules should be shared and testable in one place.

Right now exchange() follows redirects with a file-local verbAfter(DWORD status, verb). It returns GET for a 303 unless the verb is HEAD, and GET for a 301 or 302 when the verb is POST. Otherwise it keeps the verb. A constant maxRedirects = 10 sits next to it. Because both are in the anonymous namespace, no other backend can reuse them, and a unit test can only reach them through a real exchange. I'll move the rule into a shared platform/redirect_rules.h as verbAfterRedirect, taking a plain int status so it doesn't depend on Windows types. At the call site I'll cast answer.status to int.

The keepsBody logic stays in place, still dropping the body on a 303 or on any change of verb. maxRedirects goes away from this file too, so I need to check that the loop bound now comes from the shared header under whatever name it takes there.

Tests should pin down several cases. HEAD stays HEAD on a 303. POST becomes GET on 301, 302 and 303. PUT stays PUT on 301 and 302 but becomes GET on 303. 307 and 308 keep the verb.